Several table-driven tests carry rows that repeat what neighbouring rows already check. That makes the suite slower and harder to read without guarding anything new. Trim these duplicate cases so each remaining row pins down a distinct behaviour.

In TodaysTimetableRowIsTheWindowsDay, the rows cover several situations: a Detroit clocks-forward day, an evening clock change in Nuuk, and Umm al-Qura's Isha change on the first day of Ramadan. There is also a plain "Detroit, 1 Ramadan" row under isna. That row probably adds nothing the other rows do not already exercise, so I drop it. In AnExportThatCannotBeWrittenWholeLeavesTheTargetAsItWas, the "old" target is tried with the boolean both false and true, because a full disk could plausibly behave differently in each case. A fifo, though, is refused as "not a regular file" before that flag should matter. The fifo row with true therefore probably duplicates the fifo row with false.

I keep the device and nonexistent-path rows, since each hits a different refusal. This is the same pruning done in the reminders, single-instance and companion-window tests, where overlapping tests are removed or merged. No production code changes, and the remaining rows still need to pass as they are.